The photo import window does not properly reflect the user's extraction choices. It should carry the caption "正在导入照片,请稍后..." and turn its check boxes and colour-depth drop-down into the option flags and bit depth used for extraction. By default the screen option is on, so the flags are 32 and the depth is 32 bits. The aspect and screen options should exclude each other, because they cannot both apply. The depth list maps to 4, 8, 16, 24 or 32 bits, falling back to 32 when nothing is selected.

Today the import form's controls probably only hold state and nothing derives a request from them, so the two mutually exclusive sizing options can both end up checked and the depth drop-down has no defined meaning. I want the form to own that translation, so that one place turns check boxes into an option bitmask and the combo index into a bit count, rather than each caller reading raw controls.

I give each check box a bit: CheckBox1 (aspect) gives 4, CheckBox3 (screen) gives 32 and CheckBox4 gives 512, and the result is their OR. CheckBox3 starts checked so the default is 32. For the exclusivity I hook the checked-change handlers. Checking CheckBox1 clears CheckBox3, and the reverse. This is simpler than a radio group and keeps the existing skinned check boxes. I need to make sure programmatic SetChecked fires the handler the same way a click does, and that clearing the other box does not re-enter and undo the user's choice. For ComboBox1 I use a fixed table indexed 0 to 4, returning 4, 8, 16, 24 and 32. Any index outside that range, notably -1 for no selection, falls back to 32 rather than reading past the table.

The test should check the caption text exactly, the default flags and depth, and that each option clears the other. It should also check that combining CheckBox4 with CheckBox3 yields 32 | 512, and the whole depth table including -1. That needs the platform combobox header and the check box and form skin headers in the test.